The alarm door picture can only be worked with the mouse. A keyboard user cannot Tab to it, and pressing Return or Space does nothing. Return in the alarm time field does not commit the alarm either. A screen reader gives the door a name and role but never says what it does.

The door should be a real tab stop with a visible focus mark. Return or Space should open it, and Return in the field should commit. The door should also carry a short spoken description.

Decorative pictures and the mouse-only exit butterfly should stay out of the keyboard path.

Today only text fields and buttons can take the focus, because the window's tab order checks for exactly those two kinds. Pictures the core paints itself are never focused. Each element's `Accessibility` holds just a role and a name. `ElementEvents` has mouse handlers and click, and nothing for the keyboard. So the door, which is a picture with the Button role, is announced but cannot be reached or pressed from the keyboard.

I don't want every core-painted element to become focusable. The exit picture is meant to stay the mouse's alone, and the clock face's pictures are not parts anyone acts on. Instead I'll add an opt-in tab-stop flag on `Element`, defaulting to false. `takesFocus()` will be true for anything the core does not paint, or for a painted element that has the flag set. The window's tab order can then ask `takesFocus()` instead of listing kinds, and the layout can probably name its tab stops by element.

I'll add a `keyPress` handler fired for Return, and for Space as well on core-painted elements only, since a text field needs Space to type. When no handler is set, the key carries on as before. I'll add a per-element description to `Accessibility` so the door can say what it opens. I'll also expose `window()` from `Element` so code holding an element can reach its window.

The window side needs to paint a focus cue for painted elements and hide it after a mouse press. Focus should also move on if the focused element is hidden.

Tests should pin down `takesFocus()` and the description for the door, the field, the exit picture and a face picture. They should also check that pressing the door leaves the focus on it.